When the outdoor scene draws its shadow map, it textures and colours every caster pixel the light sees. Only depth is ever read from that map, so this is wasted fill. The pass should write depth only. If the replacement fragment program is missing, the demo should quietly fall back to today's rendering, not show an error box.

Right now ShadowMapper::beginPass only starts the render target's capture. The renderer then draws the scenery with fixed-function texturing into a map whose colour nobody reads. I'll turn colour writes off and bind a trivial fragment program for the casters while the pass runs. In endPass, colour writes have to come back on before endCapture, because endCapture clears the window. I also rebind the receiving fragment program there, so an effect whose own program is missing doesn't run the caster program. The caster program loads silently. When it is absent the pass keeps fixed function, which gives the same depth with more work.

In this test file I'll add a broken-data case that deletes the caster .cg file and expects zero error boxes. That pins down the silent fallback. The mapper test should also check two things: the depths match with and without the caster, and the colour mask and current program are restored after endPass.